The fast path that reads text fields from raw bytes decides for itself whether a value is acceptable. It counts characters for the length limit and checks record times by column name. That can disagree with the check every other source of values uses. The byte path should accept exactly the texts the general check accepts, so one value gets one verdict whichever way it is read.

Today `textBytes` first hands a byte-order mark or invalid UTF-8 to the general path. It then runs its own rules. `utf8CodePoints` counts the non-continuation bytes against `maxTextChars(c)`. A hand-written comparison of `c.name` against "THora", "THoraInicio" and "THoraFinal" decides whether `bytesClockTime(text, false)` must pass. Nothing here looks for a NUL or other control character, which the shared check is documented to refuse. So a value can probably slip through the fast path and be stored even though the general check would turn it away. The column-name list also duplicates what `isRecordTime` now holds.

I'll replace those rules with a single call to `checkValue`, passing `StoredValue::ofText(text)` and `ColumnRole{false, isRecordTime(c)}`. The key flag can be false because a value is present, so the missing-key fault cannot arise. Any fault other than `ValueFault::None` returns false, which sends the field down the general path to be read and judged there. Rejecting outright would skip that path. The UTF-8 and BOM guard stays ahead of the call, and `utf8CodePoints` goes away. Tests should feed the byte path and the general path the same edge cases: an over-long text, an embedded NUL, a malformed or out-of-range record time, and an exact-limit text. Both paths should reach the same verdict.